A local page server can be starved by strangers today. A client that sends headers announcing a body and then never sends it holds its connection slot for as long as it likes, because bodies have no time limit. The page files also accept such bodies. With every slot held this way, newcomers get 503, and that includes the page's own keyed calls. I want three things. Bodies must arrive within a configurable time, counted from the end of the headers. Body-carrying methods on paths no route takes must be refused before the body is read. When the server is full, only connections busy with keyed requests should keep their slots.

Today the server bounds a client in three ways: body size, connection count and the time to send headers. Once the blank line after the headers arrives, the stream reads for as long as the client takes. When the connection cap is reached, the oldest idle connection is closed to make room. An idle connection is one still sending headers or waiting for its next request. A connection counts as busy as soon as its headers are in, and if nothing is idle the newcomer is answered 503. So a stranger can send "POST /open" with a Content-Length of 1000 and nothing after it. That sits in a busy slot indefinitely. Sixty-four of those lock out the page, including its keyed calls.

I'm fixing this at three layers, because each one alone leaves a gap. First, a second clock in SocketStream starts at the end of the headers and covers the whole body. It is a new bodyTimeout option in LoopbackOptions with a 10-second default, and zero means no limit. A late body gets no answer, only a closed connection. Second, gate refuses POST, PUT, PATCH and DELETE with 405 and "Allow: GET, HEAD" when no route takes the path. That check runs before the keyed check and before any body is read, so static files can't be used as a slow sink. Third, eviction. When the server is full and nothing is idle, the oldest busy connection whose request did not carry a known key is closed. A new `keyed` flag on Connection records this, set in gate. A launch key not yet traded also counts, so the page's first exchange can get through a flood. A 503 is left for when every busy slot is keyed.

I considered simply shortening the body timeout instead of adding eviction. That alone still lets a flood hold every slot for up to the timeout, and the page would fail during that window. Evicting only idle connections also can't help, since the holders are past their headers. The existing `idle` flag can't tell a stranger's request from the page's own, which is why keyed status has to be tracked separately.

There are edge cases. A knocker POSTing to "/" may be closed while it is still sending headers, which is eviction of an idle connection, or it may get the 405. The test has to accept either an empty read or a 405. A body arriving in pieces inside the window must still be served, because the clock covers the whole body rather than the gap between reads. The wait between requests on a kept-alive connection, and a handler's own run time, stay unlimited. The header comments and the kMaxConnections comment need rewording to match.

The test harness's Server gains a bodyTimeout parameter. The existing 503 test now has to occupy its two slots with keyed requests. Unkeyed ones would simply be evicted, so the test gets a new name that says it is about keyed requests.

The new tests cover three points. With every slot held by bodiless POSTs to /open, plus as many knocking at "/", three keyed /secret requests must still get 200. Every combination of body method and unrouted path ("/", "/index.html", "/nothing") must get a 405 with the Allow header, with no body sent. A routed POST must still read its body. With a 500 ms body timeout, a 10-byte body sent in two halves 100 ms apart is served. A half body followed by silence makes recv return 0, a server close, well before the client's own 30-second read limit.